When a chat reply finishes, whatever learns that the reply ended can still see the chat's model as busy. The session is told about the end from the run's finish callback, and the slot only frees itself and moves on after that. So anyone who reacts to "reply done", such as a queued request or the UI, may find the model still running. The end of a reply should be reported only once the model slot is free again, and before the next job starts. The state diagram in the header comment is also hard to read and should be redrawn clearly.

Today a Decode job carries a GenerationSink whose onFinished runs on the model's queue. The header comment on that member says the slot moves on to the next job once onFinished has returned. In the session, onFinished posts to the main thread, applies the leftover pieces and calls finishReply. Separately, the slot's jobEnded calls endCurrent. Because the session finishes the reply before the slot has taken the current entry off, the reply counts as ended while the slot is still in running. Anything triggered by finishReply then sees a busy model. Reordering inside the sink won't fix this, because the slot, not the sink, knows when it is free.

I'll add a main-thread callback to Decode, called `ended`, and document it as running after sink.onFinished, with the slot free and before the next job starts. runCurrent moves it into the Entry. jobEnded then takes the current entry, calls its ended if there is one, and only then calls startNext. It stops going through endCurrent there. The callback is not called when the slot itself went first; jobEnded already returns early when the current job no longer matches. In the session, onFinished keeps only the fallback of finishing the task when the session is gone. applyPieces and finishReply move into `ended`. That lambda captures `this`, which relies on the slot skipping the callback once the session is gone. I still need to check that the slot's lifetime really ties to the session's.

While here, I'll redraw the state diagram as one line per move, using waitingForWriter as the state name. Tests should pin down three things. When `ended` runs, the slot's phase is ready or empty, not running. `ended` runs before a queued second job starts. A job dropped by unload or a new pick never gets `ended`.